When the animation runs over frames that are already in the local cache, it races through them as fast as they decode. Cached playback should advance at a steady, capped rate so the animation stays watchable whether frames come from the network or the cache.

Today Timer1Timer starts a step whenever State.AnimationRunning is false, that is, as soon as ApplyShow has ended the previous step. With a network fetch, the server's latency paces the animation. With cached frames nothing paces it, so each tick goes straight into RunMoonThread and the steps fly past. I want a floor on the time between step starts. I don't want to change the timer's interval, because its ticks still have to notice quickly when a slow step has finished. So I keep a QElapsedTimer, StepStarted, and skip a tick while less than 1/kAnimationStepsPerSecond of a second has passed since the last step started. The value is 30 per second, set in the header.

When the animation is switched on, I invalidate StepStarted so the first step starts at once and is not held up by a start time left from the previous run. A step that takes longer than the interval starts the next one without extra delay. The test animates the same hours twice. The second run should fetch nothing, and its n steps should take at least (n−1) intervals.